The helper that clamps script numbers into fixed-width integers sits in the host layer. Yet it is needed wherever script arguments become integers: natives, animation, events. The same "absent gives a default, otherwise clamp to 32 bits" and "absent or null gives an empty string" patterns are written out again in many files. Move the clamping into the script layer beside the other argument helpers so every binding shares one definition.

This file, with the number natives (number_to_string and number_to_fixed), includes host/saturating_cast.h and calls host::saturating_cast. It does so for the radix argument of toString and for the precision of toFixed. Other binding files do the same and also open-code argument handling, for example is_absent ? 0 : saturating_cast(to_number(args[i])), and local text_arg, type_arg and parse_text helpers. A script-level conversion like this doesn't belong in host. I'm moving it to script/saturating_cast.h under the as3 namespace, and adding shared argument helpers there, probably saturating_arg, to_saturating and string_or_empty_arg, in the script headers.

In this file the helpers don't fit. toString reads its radix only after its own is_absent check, and toFixed clamps d to the range 0 to 20 before the cast. So here I only swap the include and the namespace, and the behaviour stays the same. Every caller of the old header must move, or the build breaks. Tests should cover toString with radix 10 or absent, a radix outside 2 to 36 throwing RangeError, huge or infinite radix values saturating rather than wrapping, and toFixed with negative, over-20 and NaN precision. NaN should probably map to 0, but that depends on saturating_cast and needs a look.